The text reader judges a file's kind unevenly: it calls a file UTF-16 when a NUL appears anywhere in its first block, and it only finds CR-only line ends as lines are assembled. I want one rule, judged from the file's first bytes, that other code and tests can call.

Today `readTextLines` tests its first block for a UTF-16 byte-order mark or for any NUL at all through `memchr`. So a stray NUL deep in an otherwise plain file makes it "UTF-16". CR-only line ends are judged by the `crInside` lambda and a `newline` flag. That check runs only when a line grows past the limit or at the end of the file, so the verdict is scattered through the loop. I am moving both checks into a single `misreadText(path, start)` declared next to the limits. It returns the `utf16` or `crOnly` error, or nothing. The reader calls it once, on the first block, and the `newline` and `crInside` state goes away.

The UTF-16 rule becomes a byte-order mark, or a NUL in exactly one of the first two bytes. CR-only means no LF in the block and a CR that is not its last byte, since a CR LF pair can be split across blocks. Blocks under two bytes skip the UTF-16 test. The test's `checkFile` has to predict the same thing from the first `kReaderBlock` bytes. That constant has to stay equal to the reader's 16384-byte block. The test should also pin the message prefixes "is UTF-16 text" and "ends its lines with CR".